The test sources don't follow one layout. Include order and grouping vary from file to file: gtest comes first in some and sits among the other system headers in others, and project headers aren't alphabetized. Function and test bodies put the opening brace on the declaration line. I want the test files brought into one consistent style, so that reviews show real changes instead of formatting churn.

Right now this device-commands window test starts with the gtest include, then stdlib and the Qt headers. Its project includes are out of alphabetical order, with the preset grid header ahead of the tests/support ones. Each TEST opens its brace on the same line. The sibling test files have the same drift: the own-module header is sometimes not first, gtest is grouped inconsistently, and one console test breaks a boolean expression across two lines. I want one rule everywhere. The module's own header goes first. Then come standard and system headers, with gtest placed among the angle-bracket includes as this file does. Project headers follow in sorted order. Function and TEST bodies get the opening brace on its own line, and long lines are allowed to stay joined.

I'm not hand-editing toward a vague convention. I'll apply the same mechanical result to every test file so the tree stays consistent and future formatting produces no diffs. Reordering includes can expose a header that only compiled because of what came before it, so every test target needs a rebuild. Test logic stays untouched. The test to pin down is simply that the suite still builds and passes unchanged.